The removal benchmark reports "ask_ms", the time from Delete until the confirmation question shows, and "longest_stall_ms", the main thread's longest stall over the whole removal. It cannot tell whether the window froze before the question appeared or only during the removal after OK. Deleting thousands of icons from the grid should ask before reading any of them, so a freeze before the question is the regression that matters most. The benchmark should also report the main thread's longest stall from Delete until the question shows, and the file's header comment should describe that figure.

The harness keeps a per-run `Asked` record with a clock, the nanoseconds until the question appeared, and an optional `MainThreadStalls` that probably starts when Delete is pressed. `answerOK` records the elapsed time when the alert shows, then clicks OK. `removeFromWindow` copies `asked().ns` into `ask` after each iteration and publishes it as "ask_ms", alongside "longest_stall_ms" and "choice_stall_ms". No stall number covers only the part before the question, so an early freeze is folded into the overall stall.

The simplest place to take the figure is `answerOK`, because it runs exactly when the real alert shows. There I call `mark()` on the stall recorder, which probably closes off the gap still open up to this moment. Then I read `longestMs()` and store the result in a new `stallMs` field on `Asked`. I considered a second recorder started at Delete and stopped at the question, but the one already running since Delete gives the same value read at that moment, and it leaves the whole-run figure alone.

`stallMs` starts at -1, matching `ns`, so a run where no question appeared stays visibly unset instead of reading as zero. `answerOK` dereferences `stalls`, so I still need to confirm that `pressDelete` always engages the optional before the alert can show. I also need to check that calling `mark()` partway through does not change how the later overall longest stall is measured. Like `ask`, the value is copied per iteration into a local `askStall`, and the counter reports the last iteration.

Beyond the new "ask_stall_ms" counter, the header comment's list of counters needs to mention this stall-until-the-question figure next to "ask_ms". The correctness side is covered elsewhere: a test that Delete of thousands of icons asks before loading any of them, and a scenario where Select All then Delete empties the grid. This benchmark's job is to put a time on the stall before the question.